Three places each write a guia's validation findings into the error table with their own loop: the import, file generation, and the write-and-commit helper. The import also tracks a separate "inconsistent" flag alongside the list of inconsistent guias, and the two can drift apart. I want one shared way to write findings, and the import's outcome decided by the list alone.

Today the import validator runs the contributor, declarant and guia rules, then loops over the combined `erros` calling `dm_.errosInsert` for each finding. If there are none it marks the guia not inconsistent. Otherwise it sets the member `inconsistente` and pushes onto `inconsistentes`. `importarArquivo` then checks `g.inconsistente` to decide whether to show the inconsistencies through `visor`. The same insert loop appears in `GeracaoArquivos::gerar` and inside `GravarErros`. I will pull it into a helper, `InserirErros(dm, chave, erros)`, next to `GravarErros` in the auxiliares header. The helper only inserts, in order, within the open transaction, so each caller keeps its own commit handling. `GravarErros` will then call it. That is why I am not reusing `GravarErros` directly: it commits, and the import and generation paths do not want that at this point.

With the flag gone, `importarArquivo` will test `!g.inconsistentes.isEmpty()`. The only place the flag was set is the same branch that pushes, so the behaviour should not change. The file now needs to include "auxiliares.h". A test should check two things. First, an import with failing rules stores the same error rows as before and goes to `mostrarInconsistencias`. Second, a clean import stores no rows and takes the other branch.